The in-process HTTP test server only builds and runs on POSIX systems that have OpenSSL. It pulls in POSIX-only headers, compares headers with strncasecmp, sets socket options through raw setsockopt, and always builds an OpenSSL-backed HTTPS server. That blocks the test support code from building on Windows or in builds without TLS. The goal is for the server to build on those platforms too. Where HTTPS can't be served, it should fail to start cleanly with a readable reason, so that tests needing TLS can skip with that reason instead of breaking the build.

Today the server includes httplib directly along with strings.h and sys/socket.h. EqualsNoCase calls strncasecmp. BindAll builds an httplib::SSLServer from the cert and key paths whenever options.tls is set, and it installs a lambda that calls setsockopt with SO_REUSEADDR. It does this to avoid the library's default, which adds SO_REUSEPORT and would let another process share our port and take our requests. Each of these pieces ties the file to POSIX, and the SSLServer call also needs httplib to be compiled with OpenSSL support.

I'll move the platform-specific parts into a small platform header and keep this file portable. EqualsNoCase becomes std::equal with std::tolower, casting each char to unsigned char first, since tolower's behavior is undefined for negative char values. Making the TLS server goes behind detail::MakeTlsServer, which can return null when the build has no TLS. In that case BindAll stores HttpsUnavailableReason() into error and returns false rather than crashing. The public header declares that same function so that TLS tests can GTEST_SKIP with its text. The socket-option lambda becomes detail::SetListenSocketOptions, and the reason it avoids SO_REUSEPORT has to stay documented there, because each platform's implementation must keep the port exclusive. I prefer this to #ifdefs sprinkled through BindAll, which would get hard to read. Related support code is being made portable alongside this, such as MD5 without OpenSSL and the child-process helpers.

A test should check that HttpsUnavailableReason() is empty exactly when a TLS server can actually start. It should also check that starting with TLS in a TLS-less build fails with that reason. Header matching should stay case-insensitive, including mixed-case names, and a second server must still be unable to bind a port we already hold.